When the interface language changes, a character whose picture is missing keeps showing placeholder initials taken from its name in the old language. The check that collects all visible text misses these initials, so it can't catch this. Both the placeholder and the check should follow the language.

The shownTexts helper walks a widget tree and gathers what a user can read. It takes combo box items, tab texts and tooltips, and the captions and labels a CharacterCard draws from its model. An ImageView with no picture draws the initials of the name in its hint, but that name is never collected. The analysis card view sets this name once from the language active at construction. Its localeChanged handler rebuilds the items but leaves hint_ alone, so the initials stay in the old language. I am fixing that by recomputing the name with the language lookup the card view already uses. Without collecting the name here as well, a test that switches language and looks for leftover text would never notice the problem.

So I add ImageView to the helper and include its header. Not every ImageView has a hint, because only some pictures are given one, so the branch has to check that hint() is set before reading name. I collect the full name rather than the initials. The initials come from the name, and a stale name is what gives the old language away. The language-switch test should put a card whose picture is absent on screen. After the switch, it should confirm that the placeholder's name is no longer the old-language text.